The report tool can only read tests from a results file. It should also be able to list tests straight from the database, with each test's office and station. To do that, bytea values (the stored results) have to come back as their own bytes, not as hex text that must be decoded. That decoding is slow on large loads, and it should also avoid copying every value.

Today Connection::exec and send ask libpq for text results, with only chosen parameters in binary form. A bytea column therefore arrives in hex form, and Result::bytes decodes it into a fresh vector. Loading many tests from the database would pay for that decoding and an allocation per value. I want a way to run a statement with the whole result in binary format, plus a way to look at a value without copying it. execBinary mirrors exec, and sendBinary mirrors send so the pipelined send/finish pattern still works. sendBinary passes every parameter as text, with null formats, and asks PQsendQueryParams for result format 1. Result::view returns a string_view over PQgetvalue and PQgetlength. It stays valid only while the Result lives, and a NULL gives an empty view. In binary form, integers and other non-text types come back in their wire encoding. So callers must cast to text in the SQL, and the header should say so. Extending the existing send with a result-format flag would also work, but a separate pair keeps the existing callers unchanged.

Elsewhere, the table loader gains a database path that fills the tests model with places. A test should check that a bytea column read through execBinary and view gives exactly the stored bytes, including zero bytes. It should also check that a text column comes back as plain text and that a NULL gives an empty view.